The "too many open files" save-fault test fails or gives false results when the suite is built with AddressSanitizer. The sanitizer needs file descriptors of its own, so the test cannot be trusted there. Sanitizer runs should stay green without hiding real failures in normal builds.

TooManyOpenFilesIsNamedAndNothingIsLeft raises the descriptor limit in a child process, one more descriptor at a time, until the save fits. It checks that the error names the problem and that the private folder and its contents are not left behind. Under AddressSanitizer the runtime probes memory by opening a pipe. Once the descriptor limit is nearly used up, that probe fails and the sanitizer misreports. So the outcome reflects the sanitizer starving, not our save code. The counting of descriptors one apart cannot account for what the runtime takes, and that amount is not something the test controls.

I could try to leave slack for the sanitizer, but that weakens the test exactly where it matters, at the tight limit. The simpler choice is to skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that says why. Non-sanitized builds still run it unchanged. That macro is what GCC defines. Clang may only report the sanitizer through __has_feature, so that probably needs a look if the suite is also built with Clang.